The table-driven tests in the Excel rules suite each declare a one-off anonymous struct for their cases, then go through every field with a prefix such as `c.amount` or `c.markerRow`. The struct's field list takes more room than the cases do, and the loop bodies are cluttered with the prefix. The other test files are being moved to one style for case tables. I want these tests to match that style and read more plainly. The same cases must still run and check the same things, and the failure messages must still name the case.

Two tests in this file drive their checks from a table. The first lists cost lines by whether they are ticked, their amount text, and whether they should be exported. The second lists grid layouts by name, number of data rows, marker row, marker text, expected number of lines, ticked count and head count. Each declares a const anonymous struct inline and loops with `const auto &c`, reading `c.included`, `c.dataRows`, `c.marker` and so on. Nothing is broken. The cost is the declaration that comes before each table, plus the `c.` prefix on every use in bodies that already carry long expressions, such as the line that decides whether a row is data from `i < c.ticked`, `c.dataRows` and `c.markerRow`.

The sibling test files are moving the same way. The fixture import test drops its named `Case` struct for a `std::tuple` and a structured binding. The database fill test turns its anonymous struct into a tuple and moves the field meanings into a comment above the table. I'll use the same form here: `std::tuple<bool, const char *, bool>` for the lines, and a seven-element tuple of `const char *, int, int, const char *, int, int, const char *` for the import cases, unpacked as `[included, amount, exported]` and `[name, dataRows, markerRow, marker, lines, ticked, headCount]`. The initializer lists stay exactly as they are, because brace-initialising a tuple element by element takes the same literals. The bodies then just lose the prefix. I'm choosing tuples over a shared named struct because a named type is what the fixture test is dropping, and a tuple keeps each table beside its test.

What a tuple loses is the field names at the declaration. The binding in the range-for brings them back where they are used. That leaves only the table itself without labels. The first test already has a comment about the ASCII space above it, and the second has one describing the grid rows. For the seven-column table the binding order has to be right, because `dataRows`/`markerRow` and `lines`/`ticked` are pairs of the same type. Swapping either pair would still compile and would quietly change what is tested. So I'll write the bound names in the struct's old field order and check them against it.

There are a few details to watch. Binding names must not shadow locals in the loop body. The body declares `line`, `grid`, `sheet`, `quote`, `r`, `data` and `category`, and none of them collide with `lines`, `included` or the other bound names. `lines` and `line` are close, but they are distinct. Structured bindings on a `const auto &` to a tuple give const references, which is fine since nothing writes to them. `<tuple>` probably arrives through gtest or Qt headers, but I should check whether the file includes it directly and add the include if not.

The streamed diagnostics keep the same content. `<< name`, `<< included << " '" << amount << "'"`, and the `" line "` suffixes stream the same values they did before. The third removed field, `exported`, is now only used as the expected value.

No new test is needed. This is a refactor of the tests themselves, so the check is that both tests still compile and pass with every case, including the zero-row and marker-at-row-2 cases and the one past row 501. Deliberately flipping one expected value for a moment would confirm that the failure message still names the case.